The StringGrid test file has two tests that each build the same shown, exposed 400×300 grid. One checks that a click below the last row reports nothing. The other checks that a disabled grid reports nothing. The setup is duplicated and each case pays for its own window show. Fold both into one test with the same coverage, so the suite is shorter and quicker to maintain.

Right now `clickBelowTheRowsIsNoCellClick` makes a 2-column grid with 2 rows, shows it, and clicks at (10, 250). It then expects no `selectCell` and no `clicked` signal. `disabledGridReportsNothing` makes almost the same grid with 3 rows and disables it. It clicks the centre of cell (0, 1) and presses Escape, then expects no `clicked` and no `keyPressed`. Both tests spend a show and a `qWaitForWindowExposed` on nearly the same setup. Because neither case leaves state behind that the other needs, one window can serve both.

I'll merge them into `noCellOrDisabledGridReportsNothing` on the 3-row grid. All three spies, for `selectCell`, `clicked` and `keyPressed`, are created before anything happens. The enabled grid gets the below-the-rows click first, and only then is it disabled for the cell click and the key. Order matters here. If the grid were disabled first, the empty-area click would be swallowed by the disabled state and would prove nothing about the no-cell case.

One edge case: with 3 rows instead of 2, y = 250 has to stay below the last row at the default row height. That probably holds, but it's worth checking. The test asserts zero counts on all three spies at the end. It no longer says which case would have failed, which is the cost of combining them.